Everything in the formula-memory code, along with its declarations and the data-editing helpers, sits flat in the top-level magtune namespace. Prompter and the other message types also live at that level, as do the settings code and everything else. The data-editing code should get its own sub-namespace, so it is clear which area each name belongs to and the names from different areas cannot collide.

Right now the formula compile and load functions are declared and defined directly in magtune. These are CompileFormula, CompileFormulas, DecodeFormula, UnreadFormulaCount and LoadFormulas, together with FormulaMemory and kFormulaMemorySize. CompileFormulas and LoadFormulas take a plain Prompter&. Prompter probably moves into a common sub-namespace at the same time, so the bare name stops resolving here. The cleanest fix is to open magtune::dataedit in both the header and the source, and to qualify the prompter as common::Prompter. A using-declaration would avoid qualifying it, but it would pull common back into dataedit and undo the point of the split. The function bodies stay exactly as they are. Only the enclosing namespace and the parameter types change.

Every caller has to follow. The formula-editing helpers need common::kApplicationTitle, common::MessageButtons and common::Answer. DeviceSettings, which is probably now in settings, needs dataedit:: on ParseKeyByte, FormatKeySequence, DecodeTrackSequence and the rest. The fuzz target needs the same qualifiers. No behaviour should change, so the round-trip fuzz check (load, compile, reload, compare, then formula text round-trip) still applies as the test. It only has to compile and keep passing.